The test server used by the end-to-end tests and the benchmark has no way to keep a call in flight on purpose. Its procedures are echo, sleep, big reply and call info. Sleep ends on a timer, so a test that wants to see what happens while calls are outstanding (concurrency limits, cancellation, shutdown) has to guess at timings and can come out flaky. I want a call that stays open until the test says so, plus a way for the test to ask how many such calls are open right now and to let them all go. Tests can then line up in-flight states exactly instead of racing a clock.

Today the server registers one toy interface, built by `ToyInterface(if_max_calls, max_request)`, with four procedures (echo, sleep, big reply, call info). In `main` that interface is registered, endpoints are set up for ncacn_ip_tcp and ncacn_np, the endpoint mapper is started, only `toy.id` is registered with it, and then the server listens. The one way to keep a call open is sleep, which returns when its time is up. A test that needs N calls in flight at the same moment can't know when they have all arrived, and can't end them when it chooses.

I need two things: a procedure that blocks until released, and a side channel to count the blocked calls and release them. I'm putting the blocking call in the toy interface as procedure 4, hold(ms). It reads a u32 timeout with the existing `ReadU32` helper and rejects bad input, or anything over 60000 ms, with RPC_X_BAD_STUB_DATA. That upper bound keeps a broken test from pinning a server thread forever. The reply is 1 if it was released and 0 if the timeout ran out first, so a test can tell a real release apart from a timeout.

The count and release procedures go in a separate control interface with its own UUID, major version 1, procedure 0 returning the held count and procedure 1 releasing everyone. I'm keeping them off the toy interface because the toy one carries `if_max_calls`. If the tests fill that limit with held calls, control requests on the same interface would be turned away, and the test could never release anything. A separate interface has no such cap. The whole point is to fill the limit and then still reach the server. The control interface needs its own `RegisterIf` in the registration chain before the endpoints are set up. I'm leaving it out of `EpRegister`, since tests connect to known ports anyway.

For synchronization I'm using one global mutex, one condition variable, a held counter, and a release generation counter. A held call snapshots the generation, increments `g_held`, and waits with `wait_for` and a predicate that checks whether the generation has changed. Release increments the generation and calls notify_all. I prefer a generation over a boolean flag. A flag would need resetting, and calls that arrive after a release would either fall straight through or need extra logic. With a generation, every call held at release time is freed, and later calls block again. The predicate also deals with spurious wakeups. `g_held` is decremented on both the released and the timeout paths, so the count stays correct. The release reply carries `g_held` as it stands under the lock at that moment. The woken calls haven't decremented yet, so the value is the number of calls just released.

Edge cases: ms of 0 returns 0 at once. The count and the release are both read under the same lock, so a test that polls the count until it reaches N and then releases sees a consistent state. Each held call takes up a server thread, so the tests have to make sure max-calls or min-threads leaves room for the control calls. That still needs a look in the test harness.

Tests should pin down the following. The count rises to N as hold calls arrive. Release returns N, and every one of those calls replies 1. A hold with a short timeout and no release replies 0 and brings the count back down. ms above 60000 is rejected. Once a toy interface's call limit is saturated by holds, the control interface still answers.